Today the command-line renderer has no way to set a tempo, switch on the arpeggiator or sync the LFO to note values. A --demo render always plays at its fixed tempo. A MIDI file without a tempo map is read at the standard 120 BPM. Tempo-dependent sounds cannot be rendered headlessly the way they play in a host. I want options for tempo, arpeggiator mode, rate, octaves, gate and latch, plus LFO sync. They should accept every value the help lists, and they should reject bad or misplaced values with one clear usage line and exit code 2.

Right now parseCommandLine fills RenderOptions with output, MPE, bend range, program change and similar settings, but nothing tempo-related. loadPerformance either builds the demo phrase or reads the MIDI file, and renderPerformance receives no tempo information. So the arpeggiator and any tempo-synced LFO in a rendered sound have no tempo to follow from the command line, and a file without set-tempo events can only be heard at 120 BPM.

The command-line side adds new RenderOptions fields: an optional tempo, an ArpeggiatorSettings that is on only with --arp, and an optional NoteValue for the LFO cycle. I parse --arp names case-insensitively into ArpPattern modes. For note values I use NoteValue::parse with a "slowest" bound, so --arp-rate accepts 1/4 down to 1/32 and --lfo-sync accepts 4/1 down to 1/32. In both, "." means dotted and "t" means triplet. I build the error text from the slowest value's base so both options share one message shape.

The arp details (--arp-rate, --arp-octaves, --arp-gate, --latch) may come before or after --arp. I don't want to make order matter. So I remember the first detail option seen and check in checkConsistency that --arp was also given, reporting "<option> applies with --arp only". --tempo only makes sense when something is rendered, so if wantsRender() is false it fails. A MIDI file that carries its own tempo map should not be silently overridden. That file-reading case belongs to readMidiSong, which needs to report that the file has its own tempo map.

On the render side, loadPerformance becomes loadSong, returning the performance together with a TempoMap. The demo uses the given tempo or its default. settingsFor passes the tempo map into RenderSettings. applyTempoOptions pushes the arpeggiator and LFO-sync settings into the processor before rendering. The MIDI reader retimes tick-timed files that have no tempo events from 120 BPM to the requested tempo, and builds a tempo map from set-tempo events when a file has them.

Edge cases to pin down:
- Tempo bounds are 20 to 999 BPM inclusive, so 19.9 fails and both 20 and 999 pass.
- --tempo must reject non-numbers like "fast".
- --arp-octaves is a whole number from 1 to 4, and 1.5 fails as not whole.
- --arp-gate runs from 5 to 100 percent.
- --latch is a flag, so "--latch=yes" must say it takes no value.
- --arp-rate 1/2 and 1/64 must fail, as must --lfo-sync 8/1 and 1/3.
- --tempo combined with --save-state alone must fail.
- --arp defaults should come out as a sixteenth rate, 1 octave, 50 % gate and no latch.

The tests go two ways. The existing table of bad inputs gets a row for each of the failures above, checking exit code 2 and the message. For the "has a tempo map of its own" check, the workspace gets a notes.mid copied from the notes fixture, which probably carries tempo events. A new test feeds every valid form through parseCommandLine and compares tempo, the arp fields (only when on) and lfoSync. It covers both the separate-argument and '=' forms, details placed before --arp, and the extremes of each range. It needs tools/CommandLine.h included to reach parseCommandLine directly.